When saving a report as PDF or text fails, the clerk sees Qt's or the writer's raw library message, or a bare device string. Such text is often English or technical and does not name the file. Failures should instead be explained in plain Slovak that names the file and the kind of fault. This should match how other file and database failures are reported across the application.

Today writePdf(fileName) passes file.errorString() straight through when QSaveFile fails to open or commit. When the inner writePdf on the device fails, it keeps whatever the writer put in *error. writeText hands back e.text() from the atomic write's EMyError. Those strings come from Qt or the system, so the clerk reads library wording with no file name in it. I want every path here, except a writer failure with no device error, to go through the shared helper in library_reasons.h, fileFailureText, with the write flag set to true. One overload takes the QSaveFile and fileName. The other takes fileName, QFileDevice::WriteError and the exception text, for the case where there is no device. The PDF document writer now reports only "Súbor PDF sa nedá zapísať." and logs the device's own text, so it already keeps library wording off the screen.

The one subtle case is an inner writer failure. If the file device carries an error, I restate it in the clerk's words. If file.error() is NoError, the failure came from the writer itself, not the disk, and its message should stand. A test should cover each path: an open failure on an unwritable path, a failure during writing with the device in error, and a failed text write. In each case the message should name the file. The writer's own message should survive when the device reports no error.